Marking a dish ready, returning a dish to work, and recalling a whole press from the recall list each do their own database write, journal entry and record update. The forms and the main window pass callbacks around to keep these in step. Bare state numbers like 2 and 3 are scattered through them. I want one shared place that performs a press and keeps the journal and the board's record consistent. States should be named. The journal test should still prove the record seeds correctly from the journal.

Today Form_Detail builds a JournalPress, issues the UPDATE or ReadyRecord::takeBack, and calls done(). It then pokes m_board.record itself. Form_Ready calls RecallList::takeBack and hands the lines back through a takenBack callback to main->takenBackElsewhere. ProgramWindows seeds the record through RecallList::seed. States are raw ints (3 for ready, 2 as a fallback). Duplicating this per form is how the record and journal drift apart. So I'm putting it in a PressService that both forms receive in attach, seeded once in ProgramWindows. The callbacks go away, and each form guards on m_presses being null.

States become a LineState enum, with stateValue used wherever an int is compared, including PRINT_SECTION reads. Seeding moves onto ReadyRecord itself, so the test calls record.seed(journal, now). stateBefore now returns a LineState, so the comparison converts it with stateValue. The test must still check that every line of every journaled press restores its recorded stateBefore.